The progress test that checks counts and clearing sleeps for a fixed 250 ms and then inspects the output. On slow or heavily instrumented builds that sleep is a guess: the refresh thread may not have drawn enough by then, so the test can fail spuriously. It also never checks that the status line is redrawn while a file is still being copied, which is what keeps a long copy from showing a stale line. The test should wait until the counted line has actually been drawn at least twice, then finish and check the clear as before.

Right now the test builds a `BuildProgress` over a `std::ostringstream` with a zero delay, sets totals of 3 files and 3000 bytes, reports one 1000-byte file, sleeps 250 ms, calls `finish()`, and only then reads the stream. It looks for "\r" followed by the "packing 1 of 3 files, 1000 B of 2.9 KiB" line and checks the tail. Nothing proves the refresh thread redrew the line, and the fixed sleep is what the test's correctness depends on. On a loaded machine or a sanitizer build, 250 ms may not be enough.

I want to poll instead: wait, with the harness's `waitFor` (probably a bounded polling helper), until the exact line, preceded by a carriage return, appears at least twice. That shows it was drawn when the file was counted and drawn again by the refresh. To poll, I have to read the output while the progress thread is still writing to it. Reading an `ostringstream` from another thread at that point is a data race. So I'll put a small `std::streambuf` behind a plain `std::ostream`. It guards its string with a mutex and keeps no put area, so every character goes through the locked `overflow` or `xsputn`. `overflow` must treat EOF as a no-op that returns `not_eof`. A `text()` accessor copies the string under the lock. Wrapping the stream in an external lock isn't possible, because the writer is inside `BuildProgress`.

Counting only the exact counted line handles the case where the thread draws once before the file is counted: that early draw, probably showing zero files, won't match. After `finish()` the existing checks still apply. The total size must be more than twice the line plus 3, the line must be present, and the tail must start with a carriage return. If the wait fails, the message should print the buffer so the failure can be diagnosed. I also need to include `<mutex>`, `<ostream>` and `<streambuf>`.